When strips are read through the zoom loader, each new row of tiles gets freshly allocated image containers, and each row that is no longer needed is freed. These tile-row buffers are the largest allocations the adapter makes, and every row has the same shape. Reading a large image therefore repeatedly frees and allocates big blocks for no benefit, which costs time and fragments memory. I want strip reading, for both RGB and YCbCr output, to reuse a finished row's storage for a later row. The decoded output must stay exactly the same, and restarting on a new image must still begin clean.

Right now `loadRow` clears the row it is given. Then, for each plane (one, or three when planar), it attaches a new container from `newImageContainer()` and calls `create` with the plane's pixel type and either the luma or the chroma size. In `rowFor`, when the next row is requested, `previous_` is overwritten by `std::move(current_)`, which drops whatever `previous_` held. After that, `current_` is loaded from nothing. `readStripRGB` and `readStripYCbCr` also reset `previous_` to an empty `TileRow` once the delivered rows have passed it. So every tile row costs a full allocate and free.

My plan is to keep one spare `TileRow` next to `current_` and `previous_`. I will add a small helper that retires a row: if the row holds buffers (checked through `planes[0]`), it moves them into the spare, then it leaves the row empty. The two strip readers call this instead of clearing `previous_`. In `rowFor`, `previous_` is retired before the shift, and `current_` then takes the spare's buffers. `loadRow` first takes ownership of whatever buffers the row already has, clears the row as before, and then reuses each plane's container when one exists. It creates a new container only when the plane has none, and it still calls `create` every time. Calling `create` again keeps the type and size correct even if a buffer's shape ever differs. I still need to check that `imageContainer::create` actually keeps its storage when the shape matches; otherwise the reuse saves nothing. Keeping a single spare is enough, because at most one row is released per step.

Edge cases. Retiring an already empty `previous_` must not wipe out a good spare, which is why the helper checks `planes[0]` first. In YCbCr mode the chroma planes have their own size, so reuse depends on each plane index keeping its own shape. `begin` must also clear the spare, so buffers from an earlier image or pixel type are not carried into the next one. If `loadRow` fails partway, the half-used buffers are simply dropped, which is acceptable.

The header needs the new member and the helper declaration. Tests should check that both RGB and YCbCr strip output is unchanged across many tile rows. They should also check that reading a second image after a new `begin` works, with different sizes and both pixel types. If practical, a test should count container allocations and show they stay bounded instead of growing with the number of rows.